The three demo image savers return 0 even when the file can't be opened or written, or memory runs out. The only sign of the problem is a console message, so callers cannot tell a failed save from a good one. They should get a status code that says what went wrong.

Right now saveBMP_DemoVitrel_QW, savePPM_DemoVitrel_QW and saveBMP_DemoUlma2_QW print "imageInit malloc Error!!", "Error opening file!" or "Error writing file!" and then return MORVA6_IMG_OK anyway. The two BMP savers also ignore whatever BMP_save returns. The header comment in this file even promises that 0 comes back whether or not the file was written. Only argument errors (11, 14) reach the caller. I'll keep the printed messages, since tests capture them, and return the matching status as well: MORVA6_IMG_NO_MEMORY when allocation fails, MORVA6_IMG_OPEN_FAILED or MORVA6_IMG_WRITE_FAILED for PPM file errors. For the BMP savers I'll pass BMP_save's result straight through rather than translating it again.

The header comment needs rewriting to describe these statuses, while still saying that a failed write leaves any earlier file whole. The tests should check exact codes for the PPM path on an unopenable path and on /dev/full. For the BMP savers they should check a non-zero status, since BMP_save decides the exact code. The short-write child test should now expect a non-zero result while the earlier file stays intact.